Bound methods and static methods on Python classes can only be documented with their text signature. Their `__doc__` holds that signature block and nothing else, so `help()` and IDEs have nothing to say about what a method does. Binding authors need a way to attach a short human-readable description to each method. It should appear after the signature in the docstring. Methods registered without a description should keep working exactly as they do now.

Today `ClassBuilder::method` and `static_method` accept only a text signature. They parse it into a `Signature` and hand it to `add_method`. That helper takes the method name from the text up to the first '(' and uses `s.doc()` directly as the docstring. There is no way to put prose into the docstring. That gap matters now that classes such as ForceProperties are moving from pending placeholders to real builders and will get methods worth describing. I'll add an optional `summary` parameter, defaulting to nullptr, to both `method` and `static_method`. Existing call sites stay source-compatible that way. I'll pass it through to `add_method`.

Inside `add_method`, if a summary is given, I concatenate `s.doc() + summary`. The result is a temporary std::string, so its `c_str()` would dangle once stored in the method table. Interning it through the builder's existing `text()` helper gives it storage that lives as long as the spec, as the method name already relies on. With no summary I keep pointing at `s.doc()` unchanged. Whether `s.doc()` ends with the blank-line separator CPython expects after a text signature still needs a check. If it does, appending the summary directly lands in the right place. Tests should check that `__doc__` contains the signature and then the summary. `__text_signature__` should still parse, and methods registered without a summary should keep their old docstring.